Shift-JIS encoding of settings text has to produce exactly the bytes the system's CP932 converter gives for the whole string at once. That must hold for runs of plain ASCII, for characters such as backslash and tilde, and for ASCII mixed with full-width or half-width kana. Converting back must return the original text. If any of this breaks, settings files written by us will not match what other Shift-JIS tools write. Separately, callers need to read a whole range of station names in one call. Stations that are missing should come back as empty names at their positions.

The Shift-JIS tests today cover unmappable characters turning into question marks, but nothing checks that ASCII stretches come out exactly as a single whole-text conversion would. CP932 handles backslash and tilde differently from some other Shift-JIS variants. If the encoder treats ASCII runs separately from the rest, which it probably does for speed, a subtle difference there would go unnoticed. Half-width katakana, CRLF line ends and text with no ASCII at all are the other cases where splitting could plausibly drift.

I don't want to hard-code expected byte strings. I'll make the system converter the oracle and write a small helper that runs iconv from UTF-8 to CP932 over the whole text. Its output buffer is twice the input size plus a margin. If iconv reports failure, it returns a recognisable "failed" sentinel, so a mismatch can't look like an empty match. The inputs are every ASCII code from 1 to 0x7F (NUL is left out), plus a mix of full-width letters, a space and backslashes. Also a half-width kana string with ASCII between, an HTML fragment with CRLF, and a string of only full-width characters. For each, the output of toShiftJis must equal the iconv result, and fromShiftJis of that output must give the original text back. Printing the text on failure makes the broken case obvious.

For station names, the comment in the profile loading code says the file is opened at every call. Reading sixteen names one at a time therefore means sixteen opens and checks. I want a reader that takes a count and returns that many names in one go. It must keep positions, so a gap is an empty string rather than being dropped.

The existing hand-written-values test already sets only station 15 to "Late", so I can extend it there. Asking for 16 names must give a list of exactly 16, using ASSERT so the index checks that follow can't run on a short list. The last entry must be "Late" and the first must be empty. That pins both the zero-based indexing and the padding of missing entries.